The image renderers in the kerfa and HTML back ends each carry their own copy of the logic that turns a Source into path text. That logic is meant to read the same way Source::path_string_option does, but it is kept separately in each renderer, so the copies can drift. I want one shared way for Source to hand out that text without a copy. That keeps output the same while removing the duplication.

Right now RenderActualImage::render in both renderers inspects the Source variant itself. For a File it takes the path. It checks whether every byte is below 0x80, and if not it checks whether the path is valid UTF-8. When the path is not valid UTF-8 it copies it through utf8_lossy into a local string. For an Http source it takes the url. For anything else, kerfa writes a bare "<image>" and HTML writes nothing. The comment even says this mirrors path_string_option. I could call path_string_option, but that always allocates, copying every path and url. I would rather add a Source method that returns an optional string_view and fills a caller-supplied buffer only when repair is needed. The renderers then shrink to one call, and their algorithm, variant and utf8 includes go away.

The buffer must outlive the returned view. The caller owns it, so that holds inside render. Non-UTF-8 paths must still come out with U+FFFD. A None source must still give nullopt. The test should check that the new method gives the same result as path_string_option for every case in the existing source-name cases.